At program start the editor window and the bar appear late. Filling the three destination lists during the load, and starting the Mirelle program, both run before anything is painted. The windows should show at once and these lists should fill just after, without losing text the user has already typed.

Right now Form_Load fills cboIInst[0..2] through Rtn_FillDestCombo, one call each, before the window is shown. In the second layout it also copies cboIInst[2] into lstExIInst. At startup ShowEditorWindow calls Form_Load and then show(), so the first paint waits for those fills. My plan is to move the three calls into their own member. I also want a flag that ShowEditorWindow sets before Form_Load. When the flag is set and no patient is shown at once (s.gStartKarteNo is empty), the fill is deferred with plat::AfterFirstPaint. If a patient is requested, I fill right away, since that flow probably needs the lists.

The header needs the flag, the two method declarations, and ShowEditorWindow as a friend so it can set the flag. The deferred lambda holds a QPointer in case the window is closed before the callback runs. It saves the edit text of each combo, refills, and puts the text back under a QSignalBlocker so no edit events fire. It then rebuilds lstExIInst when SecondLayout() is true. In the same spirit, Rtn_StartNoticeBar moves out of Rtn_StartUp to run after the bar's first paint. Tests should check that typed text survives the refill, that the list matches the combo, and that the gStartKarteNo path fills the lists synchronously.